The fuzz harness for the update checks makes a temporary program folder once per run and is meant to delete it when the run ends. The cleanup at exit is unreliable: it can touch the folder's path after that path has already been destroyed, and it can throw if deletion fails. Folders should be removed cleanly at exit, with no undefined behaviour and no exceptions.

Right now ProgramFolder() builds the folder inside a function-local static's initializer and, during that same initialization, registers a std::atexit handler that calls ProgramFolder() again and passes the result to remove_all. The handler is registered before the static finishes constructing, so the static path's destructor is registered after it. Exit-time cleanup runs in reverse order, so the path is probably destroyed before the handler reads it. That is undefined behaviour and can leave pelorin-fuzz-update-* folders behind. On top of that, the throwing overload of remove_all runs during exit, so a failed delete could end the process abruptly.

I'd rather tie the cleanup to the object's own lifetime. A small struct whose constructor makes the folder with mkdtemp and writes "pelorin" and "markets.dat", and whose destructor removes Dir using the error_code overload, means the directory is deleted exactly while the path is still valid, and nothing throws. ProgramFolder() just returns a reference to the member of a function-local static. The cstdlib include is then no longer needed. A useful check is that a run exits without leaving the temp folder behind and without errors at shutdown.